When unlimiting a slot fails its channel check, the error names the wrong count. It echoes the slot's input channel count even when the input is not at fault or the layout exceeds the unlimiter's limit. The message should state the channel count that would actually be accepted.

Today AudioFile::Unlimiting rejects a slot when SlotInputChannels differs from the output channel count, or when the output count exceeds dsp::Unlimiter::kMaxChannels. In both cases it reports "must be %u" filled with SlotInputChannels(slot). That is backwards. With a mismatch, the input is the side that has to change, yet the message repeats the input's own count. With an oversized layout where input and output agree, it tells the user to use the same count that just failed. The number that is actually accepted is the output count, capped at the unlimiter's maximum.

I'll compute the expected count as channels clamped to kMaxChannels and pass that to Format. The condition and the early return stay unchanged. I'll also add a short comment saying the source and destination share one layout and that the cap applies per row. The comment mentions six, which I believe matches kMaxChannels, but I should confirm that.

A test should pin two cases. First, mismatched counts within the limit should report the output count. Second, matching counts above the limit should report kMaxChannels.